The routine that lays out a JSON object's structure from the sorted member keys also has a mode that moves each member's value out into the result. Building a cached shape only needs the key layout with null placeholders, yet the routine still takes a flag and cannot be called on a const object. I want a routine that only builds the shape, leaves the members alone, and is callable on const objects.

Today `BuildObject(order, with_values)` walks the order from `SortByKey`. The high 16 bits of each entry identify the key and the low 16 bits index `members`. When two adjacent entries share a key, only the later one is used. Keys with an empty `sub` become top-level entries. Keys with a `sub` go into a nested member object, which is reopened whenever `name_rank` changes. With `with_values` set, it moves `member.value` out of `members`, so the method cannot be const and the routine is destructive. `BuildFromShape` calls it with `false` and then wraps the result into a `Shape` alongside the slots. The flag is the only thing that needs a mutable `Member &`.

I will drop the flag, make the routine const, and emplace `json()` everywhere. The member is then only read for its `key`. I will rename it so the name says it builds a shape. The skip of repeated keys stays. Its comment should say that a doubly written key gets one place, not that the last value is kept. The header declaration has to change too. Any other caller that passes `true` still needs a look, since it would need its own value-moving pass. A test should pin down three things: the built shape holds null values, a repeated key yields a single entry, and sub-keys sharing a name group under one nested object. It should also check that member values are untouched after a shape is built.